When the VPD report is written, it never gets recorded in the document's list of files that jobs wrote. So anything that shows a run's output files leaves the report out. The report should be recorded next to the fetched logs and dumps, and only once it has actually been written.

The other jobs are starting to tell the host about each file they write, through the host's new NoteWrittenFile, so the document can list every file a run produced. CMurPxJob_GetVPD::WriteReport builds the report name with ReportFileName(prefix_) and the text with VpdReportText(data_), then writes it. On failure it sets the result and returns false. On success it only adds the name to the event list with AddMessage. The report therefore never reaches the written-files list, and that list would be incomplete for any run that produces a VPD report.

I'll call NoteWrittenFile({name, false}) after the write succeeds and before AddMessage. A report is never a rescue file, so the flag is false. The call stays off the failure path, because a failed write probably leaves nothing behind, or leaves an earlier report of that name untouched. The write helper itself still needs a look to confirm it replaces the file whole or not at all. I'll add a comment saying so, include the header the new code needs, and change nothing else in this file. A test should check that a successful write adds exactly one entry with that name and rescue false. It should also check that a failed write, such as one hitting a full disk, adds no entry.